Setting `state_dir` in the daemon config also silently moves the announcements feed cache into that folder. This can override a cache path that was configured separately. The cache should stay at its own configured or default location, whatever `state_dir` is set to.

When the config map has `state_dir`, the map-reading code stores it and then, if it is non-empty, rewrites `announcements_cache_path` to `state_dir + "/announcements_cache.json"`. The comment says this happens "unless it is configured on its own", but nothing checks for that. Whether a separately configured cache path survives therefore depends on the order in which keys are read, and I still need to check that. Either way, the cache file ends up tied to the state folder instead of the path the `DaemonConfig` default names. That default now comes from `keelstone::kDefaultAnnouncementsCachePath`, which is probably shared with whatever else reads the cache.

The fix is to read `state_dir` with the same `TakeString` helper as its neighbours and drop the side effect. I considered keeping the coupling and only skipping it when a cache path is set. That keeps an order-sensitive rule and still splits the cache from the shared default, so I am not doing it. One edge case goes away: an empty `state_dir` no longer has a special path. Anyone who relied on the cache following `state_dir` now needs to set the cache path explicitly, so config docs and samples probably need a look. A test should check two things. A map with only `state_dir` leaves `announcements_cache_path` at its default. An explicitly configured cache path is kept whether or not `state_dir` is present.